Background music breaks up whenever the main thread is held up. OpenAL only has about a third of a second of decoded music queued, and it is refilled only from the per-frame pump, so a loading hitch or a slow frame lets the source run dry and the sound cuts off hard. Quitting has the same flaw: the device can close while music is still playing, and the last thing heard is a click. The music should come through a stall of about a second intact. When it does run out, and when the game ends, it should fade to silence rather than stop abruptly.

Right now each queue owns a fixed four OpenAL buffers of 4096 frames, which is about 0.37 s at 44.1 kHz. Apart from Prime, all feeding happens in Service, and Service runs only from AudioQueuePump on the main thread's frame timer. If the main thread stalls for longer than those buffers last, the source runs dry mid-waveform. Rise restarts it later, but the cut has already been heard. At the other end, the destructor's FallSilent waits at most 100 ms, and nothing ties it to the moment the device closes. The device can go while a queue is still at full gain.

Simply adding buffers would not be enough. Reclaiming played buffers and decoding into free ones would still wait on the main thread. So I want each queue to feed itself. I'll give each queue a CPeriodicThread that takes the queue lock every 10 ms and calls Service. Callbacks stay on the pump, as the header promises, so the main thread still hands buffers back. The lead in OpenAL then needs to cover what the music engine keeps in flight, three half-second buffers. That means 1.5 s, counted from the format's rate, plus one extra piece so the lead holds while one piece is half played. This forces CAlBuffers to take a runtime count, stored in a vector.

Even with that lead, the sound can still run out if its buffers are not handed back in time. For that case I'll add a drying ramp. When there are no entries, nothing is pending, and what is left on the source drops below myDryFrames, the gain goes to 0 so OpenAL eases it down. myDryFrames covers one feed period, plus an update that may already be under way, plus the fall itself and an update of silence after it. If sound arrives in time, the gain goes back up. If the source stops while drying, the ramp resets to none so that Rise starts it from silence. WatchSupply skips stopping queues, because a real end of the music should be heard as written. Any other ramp in progress also takes precedence.

For shutdown I'll add AudioQueuesEndSound, and endSound will call it first, before it takes sound_system.mutex, because a loopback device mixes under that lock. It makes every queue fall silent, and FallSilent now pushes myRampMark on by one update so that the device's last mix is silence. The longest wait becomes 250 ms, so the header's "a few tens of milliseconds" must change. After that call a queue is marked as closing. Service, Prime and Start then do nothing, and Prime reports zero prepared frames. The destructor skips the fall on a closing queue.

The order of teardown matters. The feeder takes the global lock on every tick, so the destructor must reset (join) it before taking the lock, or it could deadlock. Once the queue is out of the registry and the feeder is gone, nothing else can reach the Impl, so freeing it afterwards without the lock is fine. NewOutput has to compute myUpdateFrames and myDryFrames from ALC_REFRESH next to the existing myFallFrames.

Tests should pin two things down. First, music captured through the wave writer has no hard discontinuity when the main thread stalls for about a second. Second, the captured tail ends in silence when the game exits. Reading a capture while it is still being written needs a "so far" mode in ReadCapturedWav, because the writer fills in the size only on close. The shared game-spawning helpers in testsupport probably serve those runs as well as the quit-signal test.